When thousands of windows wait for a paint at the same time, each WM_PAINT costs time in proportion to everything waiting. Today every lookup walks all pending windows, and the sibling-order check also walks the parent's visible children. Draining the queue therefore grows quadratically. Each paint should cost roughly constant work, while parents still paint before children and the lowest sibling still goes first.

Right now NextPaintMessage iterates the whole PaintPending unordered_set. For each candidate it climbs the ancestors, and it keeps the lowest handle among the eligible ones. After that, it scans the parent's VisibleChildren from the bottom, looking for a lower waiting sibling. With 2000 children under one parent, every paint touches all the windows still waiting, and again on the sibling pass. My plan is to make PaintPending an ordered std::set. Because the walk runs in handle order, the first eligible window is already the lowest, so the loop can stop as soon as it finds one. The ancestor climb can also stop at the first pending visible ancestor. For siblings, I'll keep PaintIdleBelow on each parent. It counts how many bottom entries of VisibleChildren are known not to wait, and the scan starts above them.

That counter has to be reset whenever it could be wrong. This means resetting it when VisibleChildren is rebuilt, and when a child starts waiting. A StartWaiting helper will cover both AddUpdate and UnparkPaints. A lowest-sibling check that is stale would break paint order, so these resets matter. To test this without relying on timing, I'll expose a PaintLookSteps counter. With 2000 1×1 children laid out side by side, so that no paint re-invalidates a sibling, all of them must paint exactly once. The test should also check that the total steps stay within a small constant multiple of the child count.